The run's end date is decided too early. When pages are fetched ahead and a later day answers 404 before the days before it have answered, that 404 alone sets the end of the archive. Days before it can still come back loaded, or also be missing. The run should end only at the first day that is really not published yet, whatever order the answers arrive in.

Today, in PageLoadingChanged, a 404 on any ahead page sets m_archiveEnd right away to the day before that page's date. The only guards are that the page's day must be valid and that the new end must be earlier than the current one. Loads finish in any order, so a later day's 404 can arrive while earlier days are still loading. That answer says nothing about those earlier days. Even if a 404 for an earlier day comes later and moves the end back, the early guess has already been used and reported through ProgressChanged. I will keep the 404 on the page itself, as a new notPublished flag, and decide the end from m_ahead instead of from the single page that just finished.

On each finished load I walk m_ahead and skip pages that are Loaded. I stop at the first page that is not Loaded. If that page is marked notPublished and has a valid day, it sets the end. If it is still Loading, or failed for some other reason, nothing is decided yet. Because every finished load runs this scan again, a 404 that is waiting behind a loading page takes effect once that page is in. This relies on m_ahead being in day order, which I should confirm. A test should make a later day's 404 finish before an earlier day's load. It should check that m_archiveEnd stays unset until the earlier page is in, and then that it ends up the day before the earliest missing day.